The file dialog's date column is sized by Qt for a short US-style date, but the program's dates (for example in a Chinese locale) are longer. The current fix widens the date column and then grows the window by whatever all the columns need. That grows too far when the name column is already wide, and once the screen caps the width, the date can still end up cut or scrolled out of sight. The dialog should show every column in full, with no horizontal scrolling, and stay no wider than it has to be.

Right now, on show, the dialog measures a long sample date in the view's font, adds the header margins and a little slack, and enlarges section 3 only if it is narrower than that. It then sums every visible section, with the date at its new width, and compares the total to the viewport width. Any shortfall goes into the window width, capped by the screen's available width minus the frame. The name column keeps whatever width it has, so a wide name column forces a wider window. When the screen cap stops the window from growing, nothing else gives way and the date spills off to the right. The comparison also ignores the vertical scroll bar a long listing brings, which takes width away from the columns.

Instead I want the name column to absorb the shortfall. I reserve the scroll bar extent from the viewport width and total the visible columns between name and date. The name column gets what is left after those and the date, but no more than it already has and no less than ten "w" characters, so it stays readable. I set the date column to the measured width outright rather than only growing it. Only if name, middle columns and date still exceed that room does the window widen, still capped by the screen as before. The loop stops before the last section, which probably is the date at index 3, so this still needs a check.

The Chinese-locale startup test should pin this down. It should require the date cell to be at least 8 pixels wide, enough for its text margins, rather than merely non-zero, and it should still expect no horizontal scrolling.